On a first run, the welcome screen shown to a signed-in user with no posts stays up even after posts appear in the account, for example when the user imports a post file from the File menu. The user is left on the welcome screen with content they cannot reach until they find another way out. When the account's posts change and at least one post now exists, the welcome should finish and take the user home, as if they had completed it.

Right now the first-time welcome controller's constructor only forwards the parent to PLRViewController. It listens for nothing, so it never learns that the account's posts changed. The importer already announces such changes through the default NotificationCenter with kPLR_POSTS_WERE_UPDATED, so the simplest fix is for the welcome to observe that notification itself. It registers an observer in the constructor and removes it in a new destructor, so a destroyed controller is never called back. I'd rather have the welcome react on its own than teach the importer about the welcome screen.

On each notification I check that there is a user session, an account, and at least one entry in currentPosts(). I also check that the view is loaded and has a parent widget, so a welcome that isn't on screen does nothing. To find the navigation I first try the app delegate's base window controller's contentViewController, and fall back to casting parent() to PLRBaseViewController. I run m_completion first so the welcome is marked finished, then call presentHome(false). The test should post the notification once while the account has no posts and confirm the welcome stays and home is not presented. Then it adds a post, posts again, and expects home to be presented, finishedWelcome() to be true, and the welcome controller to be gone.